When a re-fetch or update pulls a stock's pages and some rows can't be read, those days quietly disappear. A delete-and-refetch or a batch refetch rewrites the accumulate-mode file with only the stored bars older than the first fetched one. Any stored day inside the fetched span whose row was unreadable is lost. An update can also append new days past such a gap, so the day is missing for good. Stored days should never be lost this way, updates should not leave gaps, and the user should be told how many rows were left out, including in the batch summary.

Right now the accumulate-mode refetch path keeps stored history through `keepStoredOlder` and `mergeStoredOlder`. That merge only prepends the file's bars that are older than the fetched series. If a page row inside the fetched span was rejected, the stored bar for that date is dropped when the file is rewritten. `updateSeries` has a similar weakness: if a row between the last stored day and the newest one is unusable, it appends the rest anyway and leaves a hole. Batch runs report nothing about rejections, because `BatchStep` and `BatchSummary` carry no count.

I'll replace "keep older" with "keep every stored day the fetch lacks". `mergeStoredDays` will go through a `mergeKeepingStored` that reports how many days it filled. The rule becomes `keepStoredDays`. A `RefetchNote` carries the rejections and the kept-day count so `deleteAndRefetch` can tell the user. I could have made refetch fail whenever any row was rejected. But that would block an otherwise good refresh, and keeping the stored row is strictly no worse than before. For updates the logic is different, because there is no stored row to fall back on for new days. If a rejected row may lie between the new days, nothing is added, and the refusal message says how many rows were rejected, with the gap text appended after it. Split adjustment can't be done over a merged series that has days the fetch lacks, so that case needs its own refusal that leaves the file unchanged.

The header changes follow from this. `batchRefetch` and `updateSeries` each gain an optional `int* rejectedRows`, defaulting to null so existing callers still compile. `BatchStep` and `BatchSummary` each get a `rejectedRows` counter. The summary text in the batch window appends "、除外 n 行" when the count is positive. I also need to check that every caller of these functions sums the count correctly across entries.

Edge cases to cover: a rejected row older than the first fetched bar, which is already kept; a rejected row at the very end, after the last new day, where it is probably fine to append the earlier days; and a fetch with no rejections, which should produce no note at all. Tests should pin down four things: a refetch with an unreadable row keeps that stored day and says so; an update with a gap-risking rejection adds nothing and reports the count; the batch summary includes the excluded rows; and split adjust refuses when stored days are missing from the fetch.